On a noisy serial line, SDL transfers fail when nothing is actually wrong. The sender gives up at once if no answer to its length header arrives in one byte time-out. A receiver that lost a header byte only replies NAK after its own byte time-out has run out, so that reply comes too late. A single flipped bit in an OK_TO_SEND can also look like END and end a good transfer early. The sender should ride out both cases. Callers of receive also need a way to tell "no message came" from "a message came damaged".

Right now sdlTransmitData writes the header and waits one byteTimeout for an answer. If that wait times out, it returns SdlTimedOut, even though the loop still has kHeaderAttempts left. A receiver that lost a header byte waits out its own byte time-out before it sends NAK, so that NAK lands after my single wait. I'll give the answer a second byteTimeout. If both waits pass, I `continue` so the loop re-sends the header instead of returning. A write failure still returns SdlTimedOut. Running out of attempts still falls through to the !accepted check.

In the data loop, any END returns SdlEnded at once. OK_TO_SEND and END are one bit apart, so a corrupted OK_TO_SEND ends a healthy transfer. The receiver never ends a message it is still pacing, and its next OK_TO_SEND follows within its byte time-out. So when I read END, I wait up to 2 * byteTimeout for another byte. If nothing comes, or the byte is not OK_TO_SEND, the END stands and I return SdlEnded. If OK_TO_SEND arrives, I count a retry, return SdlCorrupted past kMaxRetries, and let the switch handle it as a normal OK_TO_SEND. Because the END case is then dead, I drop it from the switch. I prefer this to comparing bit distance, because it relies on how the receiver behaves rather than on guessing at noise. The cost is that a real END now takes up to two extra byte time-outs to be accepted.

On the receive side I add m_HeaderAccepted. It is cleared on entry and set once ReceiveHeader succeeds, before OK_TO_SEND goes out. A HeaderAccepted() accessor lets callers tell "none came" from "came damaged". Callers that report receive failures probably need a look so they can use it. Tests should cover: a late NAK followed by a header resend, a lone END ending the transfer, END then OK_TO_SEND resuming, the retry cap, and the flag's value after header and payload failures.